On Windows, when the launcher runs from a working directory whose path is longer than 260 characters, the current directory it reports is wrong. It should report the real current directory whatever its length, because the launcher resolves and lists files against it.

Today currentDirectory takes std::filesystem::current_path and converts it to UTF-8. On Windows that answer comes from the C runtime, and once the folder path goes past 260 characters what it returns is garbage. Meanwhile setCurrentDirectory now sets long folders through the wide call. So the result of reading the directory back has to be just as reliable.

On Windows I'll ask GetCurrentDirectoryW directly, with a 32768-wchar buffer, which covers the longest path the wide calls accept. If the returned length is not below the buffer size, the path did not fit, so I fall back to an empty path instead of reading past what was written. A zero return also gives an empty path. I keep current_path on other platforms, and the u8string conversion stays the same. A test should run from a directory deeper than 260 characters and check that the reported directory matches the real one.